The same UTF-8 encoding helper now lives as a private copy in two places: the platform text conversion code and the HTTP charset decoders. The two copies are identical, so they can drift apart and any fix has to be made twice. There should be one shared way to append a code point as UTF-8 that both decoders use. Their output must stay exactly the same as it is today.

In qz::platform, the anonymous namespace defines append_utf8(std::string&, char32_t). It writes one to four bytes depending on whether c is below 0x80, below 0x800, below 0x10000, or larger. decode_table and the other decoders there rely on it. The qz::http decoders, such as decode_windows_1252 and the Mac Cyrillic table, carry a byte-for-byte duplicate. The common utf8 header already offers to_utf8_lossy, so it is the natural home. I'll declare append_utf8 there, documented as taking a scalar value, and move the body into the common source file unchanged.

Renaming the call sites would be noisy. Instead, each file drops its local definition and adds a using-declaration, using common::append_utf8, inside its anonymous namespace, so the calls read the same. The platform file also needs to include common/utf8.hpp, and the HTTP file probably needs the same include if it lacks it. The helper does no surrogate or range checking, and callers must keep passing scalar values. A test should pin down the one-, two-, three- and four-byte cases at their boundaries, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. Existing decoder tests should keep passing unchanged.